Saving over an existing picture is not safe against a write that fails partway, for example on a full disk. The file being replaced can end up truncated or half-written, and stray files may be left in the folder. Adding a page to an existing multi-page TIFF has the same weakness and can damage the whole book. A failed save should report its usual error and leave the earlier file exactly as it was, with nothing left beside it. Replacing files whose names are as long as the file system allows must keep working.

A save through ImageControl::SaveImage probably opens the destination path and writes the encoded picture straight into it. If it does, the old content is gone as soon as the file is truncated. A write that stops partway, such as a full disk or a quota, then leaves a broken file under the user's name, and the error code does not get the picture back. A multi-page TIFF save is worse, because it appends to the existing book in place, so a failure there can damage pages that were already saved.

I want every save to write its result under a separate name in the same folder and only rename it over the target once the whole write has succeeded. If anything fails, the temporary file is removed and the target is never touched. The rename has to happen in the same folder so that it replaces the file in one step. For a multi-page save, the new file has to receive the existing pages followed by the new one, rather than appending to the original. Writing to a temp directory elsewhere would not work, because a rename across file systems is not a single step.

Long names are the awkward case. A name of 255 bytes cannot take a suffix such as ".tmp", and the file system would reject it. So the waiting file needs a short name of its own that does not depend on the target's length. It will probably be hidden. That is why the test's entries() helper lists hidden files too, so that a leftover dotfile would be caught. The other changes here move file names onto raw local bytes (pathFromLocalBytes, localBytesFromPath), so the temporary file, the rename and the cleanup also have to work on bytes. Otherwise a name that is not UTF-8 could be replaced under a different name.

To test this without filling a real disk, I will cap the process file size with a scoped FileSizeLimit helper built on rlim_t. That helper probably also has to keep SIGXFSZ from killing the test run, which I still need to check. I will add the test to the EveryFormat suite, so it covers every format. It saves a picture, records the size, overwrites the file with a known 24-byte text, and then saves again with the limit set to half the recorded size. The second save must return 20005. The text must still be there byte for byte, and the folder must hold only that one name.

For the TIFF book, I will first save a single RGB page. Then I will try to add an RGBA page with multiPage on and the limit set to 100 bytes over the original size, so the failure happens partway through the rewrite. The result must be 20005, the original bytes must be unchanged, and the folder must contain only book.tif.

A third test saves and then replaces PNGs whose names run from 251 to 255 characters. After each replacement it decodes the file to confirm the second picture landed. At the end it compares the sorted folder listing with exactly those five names, which shows that no temporary file survived. That test needs std::sort, so it brings in <algorithm>, and the first test needs <QFileInfo> for the size.